The hints module is tangled with analysis and output. Its header pulls in the memory map and declares the steps that enter hints into the map, trace them, and write hints files and VICE label files. As a result, anything that only parses or checks hints drags in the analysis, and the dependencies run both ways. I want the hints module to cover reading and checking hints against the image and nothing more, with the same results as today for every run.

Today the hints header includes analysis/memory_map.hpp because it declares apply_hints and trace_hints, which set kinds in a MemoryMap and call into tracing. It also declares write_hints and write_vice_labels, which turn an analysed map and its labels into text. That makes the hints layer sit both under and over the analysis. I will move apply_hints and trace_hints into the analysis as their own unit, with their bodies unchanged. The analysis driver then includes that unit instead of hints.hpp. The two writers also leave the hints header; where they land still needs a look. The header keeps parsing, range_word, address_text and check_hints, and it no longer needs the memory map include. I could have split the header into two parts within the hints directory, but that would leave the hints module depending on the analysis, so the moved code belongs with the analysis.

Code outside the module still has to know which bytes a range covers, and split tables make that awkward. So I will expose a stretches function that returns one first/last pair for a plain range. For a split table it returns two pairs, the low halves and then the high ones. That needs <utility>. Along the same lines, build_listing stops calling output_name itself. It takes the image name and the unpacked file name together, so the listing stops depending on output_file.hpp, and its callers must pass both names. The Width enum moves out to syntax/operand_width.hpp. Tests should pin down that stretches gives one pair for a code or bytes range and two for a split range. They should also check that check_hints messages are unchanged, and that a run with hints gives the same disassembly as before.